When a CREATE PACKAGE or CREATE PACKAGE BODY script is parsed, the package ends up with no record of what its body references. Its dependency edges should sit on the package itself, as Firebird's RDB$DEPENDENCIES lists them. The header text and body text must still land where they do now.

Today ParseCreatePackage reads the body into a throwaway TPkgData built on objs. It then copies the result into the real package: with SetText for a body, or into HeaderText for a header. Whatever ReadBody records against the object it is handed probably ends up on that temporary and is lost with it. That would leave the package without the edges the engine lists. The dependency comparison against isql-fb extracts needs those edges. The cure is to hand p itself to ReadBody. For a header, though, ReadBody would call SetText and overwrite the package's text instead of filling HeaderText.

So I route the final store through a new StoreBodyText. While a flag on the parser is set, it sends a TPkgData's text to HeaderText, with line breaks normalized and the result trimmed. Otherwise it calls SetText as before. I set the flag only around the header read and clear it right after, so nested reads stay unaffected. I also fold ReadBodyFrom into ReadBody with a defaulted start, so trigger bodies that keep their AS still work. A test should check that HeaderText and the body text are kept, that IsBody is set, and that package references show up as the package's edges.